The virtual camera only hands out the picture to display, so whatever records has to convert each frame itself, and displayed and recorded pictures can drift apart. The virtual camera should deliver, with every frame, its recorded form in the encoders' YUV 4:2:0 format at the capture size. Its test should prove this, so that recordings made from virtual cameras get the same frames as real devices.

The test for `deliversMovingFramesOfTheCaptureSize` runs the capture at 640 by 480 and gathers frames from `takeLatestFrame()` into a `QList<CapturedFrame>` until it has at least five. It then checks each image's size, its `Format_RGB32` format and its opaque centre, and checks that sequence numbers and timestamps rise and the pattern moves. Nothing checks the recorded form. I am giving `CapturedFrame` a `video` member holding the frame's YUV form. That member is probably a uniquely owned frame pointer, so `CapturedFrame` likely becomes move-only, and `QList` needs copyable elements. I switch the collection to `std::vector`, push the taken frame back as an rvalue, and use `front()`/`back()` where the test now calls `first()`/`last()`. The `std::any_of` over `cbegin`/`cend` works unchanged.

For each frame the test should require that `video` is present, that its `format` equals `int(AV_PIX_FMT_YUV420P)`, and that its width and height match the capture size. The shared finishing step converts the picture when a device gives no YUV form. Checking presence here pins that the virtual device supplies that form itself, not that finishing quietly converted the picture for it. Code that builds or copies `CapturedFrame` elsewhere, and any helper that feeds encoders test frames, still needs a look for the new ownership.